The WaveJSON reader and writer sit in the global namespace, and their names (export/import) don't match the read/write naming used for the chart file format. The project's code should live in one namespace, with consistent reader and writer names, so call sites read alike across formats.

Today this file defines exportWaveJson at global scope, next to an anonymous-namespace helper set (appendJsonString, waveCharOf). The header declares exportWaveJson and importWaveJson the same way. Meanwhile the chart-format table's file has its own static readWaveJson and writeWaveJson adapters. Renaming the public pair to readWaveJson and writeWaveJson therefore means renaming those adapters first: they become waveJsonByPath and waveJsonBytes. The chart-file adapters move likewise (chartFileByPath, chartFileBytes), since the chart-file functions there are to be called readChart and writeChart instead of LoadChart and SaveChart. Otherwise the names would collide.

I wrap the whole source in namespace solvena, keeping the anonymous namespace nested inside it. The header and the format-table file get the same wrapping. The fuzzer and the import and export tests then need `using namespace solvena` and the new names. Behaviour does not change: the same text is written and the same notice is returned. The existing export-text, refusal and round-trip tests should pass as they are once they use the renamed calls.